The performance notes at the top of this benchmark file are out of date. They still give the older single-row insert cost (about 5,280 instructions a row) and engine-table insert cost (about 9,500). They do not mention that an execute now counts the parameters left unbound rather than walking them. The notes should give the current figures next to the earlier ones, in one consistent way. They should also record that the connection's settings have been ruled out as the reason the timed insert ratios trail the instruction ratios, so nobody investigates that again.

The header comment explains, row by row, what the library costs against the plain SQLite side. The select figure is written as 1,660 "beside" 1,900 with the old 1,860 in parentheses, and the wording there is clumsy. The plain insert is "about 5,280 beside 4,380" with no earlier value. The engine-table insert is "about 9,500 beside 7,740; it was 9,690". With the execute now counting unbound parameters instead of walking them, the new insert counts are 5,230 (previously 5,320) and 9,470 (previously 9,690). The notes should state those numbers rather than rounded approximations.

I'll rewrite each figure in one form: "costs N (it was M) beside P". That way a reader can compare the before, the after and the plain side at a glance, without mixed parenthetical and semicolon styles. I'll add the unbound-parameter count next to the existing sentence about the cursor keeping its handle's slot, since both explain where execute overhead went. I'll keep the unchanged claims: five calls a row, the same instructions for statement steps, one fdatasync per commit on each side, and the roughly 235 instructions per checked value with the field described once at prepare.

I'll also tighten the timing explanation. The library's steps take about a tenth longer for the same instructions because its calls between them touch code as well as memory of their own. I'll state that a plain connection configured like the library's inserts just as fast: no SQLite mutex, the attached catalog, the progress handler and the authorizer. The execute change itself lives elsewhere and needs a look to confirm the comment matches it. This is text only, so no test changes. A benchmark run should still reproduce the quoted counts before I rely on them.